After saving a cut from the main window, nothing confirms that the written file really matches the edits. Users want an optional check of the saved output right after a successful save, governed by a setup option. That way a bad save shows up at once instead of being found later.

Today MainDialog::saveCommand runs saveDialog inside runOperation and returns its result. saveDialog returns 1 whenever it reaches the save, even if saveNewStream fails. It returns -1 only when the user cancels the file dialog or there is no dialog. So the caller cannot tell a real successful save from a failed one, and I must not check a file that was never written. I give saveDialog an optional out parameter, `saved`. It starts at -1 and is set to saveNewStream's result. Its return value stays the same for existing callers, which pass nothing.

In saveCommand I call checkAfterSave with the context, selectionOnly and the same operation context, but only when `saved` is 1. I expect checkAfterSave to consult Settings::saveCheckAfterSave, the new setup checkbox. Its -1 "not said yet" case is left to the window side, which probably asks the user, and that needs a look. A test should pin down that a cancelled or failed save triggers no check, and that a good save does.